The core trusts a renderer's proof of the shared secret for a while per renderer base and then sends calls on whatever connection the HTTP client picks. If the renderer goes away and another program takes its port within that window, the bearer secret and the call's content (page URLs, crawl headers, login values, PAC scripts) would go to that program. Every call should reach only a peer that has just proved it holds the secret on that same connection, with no proof carried over between calls. A connection dropped between proof and call should be retried once.

Today `renderer_call_headers` checks a process-wide map behind `Guarded`, keyed by renderer base, for an expiry time. If no fresh entry exists it runs `challenge`, which builds its own `HttpClient` and posts a nonce with `http_send`. It then records a proof valid for `RENDERER_PROOF_LIFETIME` and returns the bearer and priority headers. Callers such as `request_render` and `call_renderer_service` attach those headers and send with their own client through `http_send`. The proof and the call are therefore tied only by address and time, and never by the connection that carries them. Whoever holds the port when the call goes out receives the secret.

Making the lifetime shorter would only narrow the window. The proof has to be bound to the transport instead. I will give `challenge` an `HttpConnection&` and have it send over `connection.send`. I will replace the header helper with `send_to_renderer`, which takes the caller's client and request and adds `Authorization` and, when `interactive`, `X-Pellark-Priority`. It sets `local_service`, opens a fresh `HttpConnection`, challenges on it, and sends the real request over the same connection. Returning headers cannot work anymore, because the caller would send on a connection of its own choosing. That is why the function must do the sending itself. With nothing cached, the map, `proven_recently`, `record_proof`, `forget_renderer_proofs`, the lifetime constant and the `<map>` and `guarded.hpp` includes all go away. The thread-safety note becomes "nothing is shared between calls".

The renderer may close the connection after answering the challenge, for example through keep-alive limits. A lost connection between the two requests should not be reported as a failure, so I loop twice. On each attempt I use a new connection and a new challenge. I retry only when the error text is exactly `CONNECTION_LOST_TEXT`. Any other error, and any reply at all, returns at once. A failed challenge returns through `TRY` without a retry, because a peer that cannot answer gets nothing further. If both attempts lose the connection, the last error is returned. The challenge still uses its own client, so it carries none of the caller's headers. I need to check that `HttpConnection` and `CONNECTION_LOST_TEXT` behave as this needs, meaning a connection that is reused across two `send` calls with different clients and a distinct lost-connection error. They probably need work in the HTTP layer.

The callers in the render code switch to `send_to_renderer`, and their "Renderer unavailable" and prefix error wrapping stays the same. Tests that called `forget_renderer_proofs` must drop those calls, and the header documentation must describe the new flow.

Tests should pin down several things. A fake renderer that cannot answer receives only the challenge and never the bearer token or body. The real request arrives on the same socket as the challenge. Every call challenges again, with no reuse between calls. A server that answers the challenge and then closes gets one full retry and at most two attempts. Non-connection errors are not retried.